Paging with Page Up and Page Down can only be exercised through a live editor window today. Both the page-size calculation and the rules for moving the view and the caret sit in the widget's key handling. I want that behaviour to be checkable in plain unit tests, like the other caret and word moves. The tests should cover the edges: the top of the text, the row count, and a last row that has no line break.

Right now TEditor::PageMove reads the row list and TopRow itself. If it is at the top and moving up, it puts the caret on row 0. It refuses to move down when the top row is at or past the count, or when the top row is the final row and that row has no line break (raEof). Otherwise it hides the caret, clamps the new top row to between 0 and count, and shifts the caret row by however far the view actually moved. NavigationKey works out the page size inline as (visible - 1) / 2 * range. None of this touches painting, so I'm moving both pieces into TEditorCaretModel, which already owns the top row, the caret row and the rows. I could test through a shown editor instead, but that needs a window and pixel grabs. The new paint test already pushes PageMove(10) through the full widget anyway. The widget probably still needs a thin PageMove that hides and shows the caret around the model call, and NavigationKey should ask the model for the page size.

The unit test needs 60 broken rows plus "last", which gives 61 rows, and 21 visible rows, so a page at range 2 is 20 rows. It should check these cases. A move up from top 30 carries the caret from 35 to 15. The next move up stops the view at 0 but moves the caret only as far as the view did. A third move up puts the caret on row 0. A move down from top 45 stops the view at 61, and the caret lands on row 60, which is probably clamped by SetRow. A further move down does nothing. A move down from top 60, where that row has no line break, also leaves the view in place.